The Referer and User Agent fields take any text, including tabs, line breaks and other control characters. Both values are sent as request headers, and a line break there ends the header line, so whatever follows it goes out as a separate header the user never meant to send. The spider should refuse such a value before it starts, say which field is wrong and put the focus on that field.

Today `checkSpiderInputs` refuses the Referer (`Text6`) or the User Agent (`Text4`) only when it is empty. Anything else passes, so "Bot\r\nX-Injected: yes" becomes two header lines on the wire. The file already has `hasControlChar`, which the name checks use for characters a terminal or file manager acts on. Reusing it gives one rule for both uses, and I'll extend its comment to mention header values. I'd rather refuse the value than quietly strip `\r` and `\n`. Stripping would change what the user typed without telling them. It would also still let tabs, DEL and C1 characters like U+0085 through, and some software treats those as line ends or mangles them. I need to check that `hasControlChar` catches DEL and U+0085, because I want tests for both.

Each new check goes right after the matching emptiness check. That keeps the order of problems and focus stable: first Referer empty, then Referer with control characters, then User Agent empty, then User Agent with control characters, then Title. The message is the same for both fields except for the field name, so it should be built from one helper. The table-driven spider test should cover CRLF plus an extra header line, a trailing tab, a bare `\n`, DEL and U+0085, each with the right message and focus. It also needs a case where a User Agent with non-ASCII letters like "über" still runs. The command-line `--user-agent` option probably goes through the same checks, so a CLI case should confirm exit status 1 and the message.